On SQLite, every buffered query is compiled from scratch, even when the application keeps sending the same query with only different numbers in it (look-ups by id, paging offsets and the like). That parse-and-plan cost adds up on busy paths. SQLite connections also lack the fast path for loading many rows into a table, which the shared driver interface now offers and other backends are getting. SQLite should reuse the work for repeated query shapes and take part in bulk loading. Results and error reporting must stay what callers see today.

Today Select on the SQLite connection clears the output, opens an unbuffered cursor over the raw text and drains it with FetchAll. Each call prepares a fresh statement, so two queries that differ only in a literal integer are compiled twice. The shared statement-shape helper, ShapeSelect, can split a SELECT into a placeholder text plus the integers it pulled out. That gives me a cache key. The PostgreSQL side uses the same helper for its pipelined prepared path, so SQLite should follow.

My plan is to let Select try ShapeSelect first and, when it succeeds, hand off to a new SelectShaped. Anything the helper won't shape still takes the old cursor path unchanged. SelectShaped looks the shape up in a std::map of SqliteStmt keyed by the shape text. On a miss it prepares with sqlite3_prepare_v2 and refuses when preparation fails, yields no statement, or reports a parameter count that differs from the number of values. Binding a wrong count would silently run a different query. I considered an LRU, but a plain bound that clears the whole map once it reaches kShapedStatements (64) is simpler. Query shapes in this program are probably few, so wholesale eviction should rarely fire. On a hit or after inserting, I bind every value with sqlite3_bind_int64 at positions 1..n, read the column names, step the rows into the result via ColumnValue, and always call sqlite3_reset. A statement left mid-step would hold a read lock and break the next reuse. If stepping ends in anything other than SQLITE_DONE, the error takes sqlite3_errmsg.

Lifetime matters. Cached statements must be finalized before the database handle closes. I'll declare shaped_ after db_, so it is destroyed first, and note that in a comment. Clearing the map also finalizes the evicted statements through SqliteStmt, so nothing leaks on eviction.

For bulk loading, I'll override StartBulkInsert and delegate to MakeSqliteBulkInsert from the bulk header, passing the raw handle, table and columns. The interface contract says no other statement may run until the bulk object is gone. I should still check that the SQLite bulk implementation holds its own prepared statement and finalizes it before the connection could close. That also needs a look from the C-level wrappers that free the bulk handle.

Tests should cover several things. Two queries differing only in numbers must return the right rows each time, with the cached statement reused. Column names must match the unshaped path. A query that fails to prepare must report SQLite's message. Running more than 64 distinct shapes must keep working after the cache clears. Closing the connection with statements cached must be clean. For bulk insert, rows added and finished must appear in the table, and NULL pointers must become SQL NULL.